When qir-web runs as an office web server, it connects as a machine user with the QIR_WEB role. Saving the recall limit on the /admin panel set-up then fails, because that role should not write the general configuration table directly. Saving has to work without widening the role's rights beyond this one setting.

Today GravaRegrasConfig compares the stored limit with the new one and returns early when nothing changed. Otherwise it runs an UPDATE OR INSERT into CONFIGURACAO for the '#CONFIG_SISTEMA#' / 'PAINEL' / 'LIMITE_RECHAMADAS' row, then records the old and new values in the history. That statement needs SELECT, INSERT and UPDATE on all of CONFIGURACAO. Granting QIR_WEB those rights would let the web process rewrite any machine's configuration. I would rather route the write through a stored procedure, SP_DEFINE_LIMITE_RECHAMADAS. The procedure gets the table rights in the module grants, and QIR_WEB only gets EXECUTE on it, next to the EXECUTE it already needs on SP_LIMITE_RECHAMADAS for reading.

I pass novoLimite.toInt() so the procedure receives an integer rather than text. The history entry still stores the string forms. The early return and RegistraHistorico stay as they are. The procedure has to match on the same three keys the old statement used. The admin page tests now start qir-web under the machine user and role. A test should post a changed limit and check that the CONFIGURACAO value and a new ADM_HISTORICO row both appear.